When someone imports a video whose picture stops before its sound, the clip can come out black or with its picture cut short. Typical cases are a cover image muxed with a song, slides that run shorter than the narration, or a take whose audio runs a little past the last frame. The imported clip should last as long as the sound, every stream included. From the point where the picture runs out until the sound ends, it should keep showing the last picture. This matters because users import exactly these kinds of files, and a black tail looks broken.

The library import path, VideoUtils::importVideoFromLibrary_fileName, runs an ExportSession that writes an mp4 into the temp video folder. Nothing in this test file checks what happens when the picture stream is shorter than the sound stream. I suspect the export either stops the video at its last frame or fills the gap with black, but that needs a look in ExportSession and the clip-building code before I commit to a fix. The same gap shows up in playback. The player should also hold the last picture until the sound ends, so the fix probably belongs where both the import and the player read the asset's track timing, not as a special case in the import code alone.

For the test I want several ways this case turns up. There is a single still with a song, lime slides of about one second over two seconds of sine in both mp4/h264 and webm/vp8+opus, and a two-second take with 2.04 s of sound. A shared helper in the test support code builds these, so the player test can use the same files. For each file I run the import and require that every stream of the output, measured by its packets, is within 0.05 s of the sound's end.

Then I decode all the frames. I require at least about soundEnd × 25 frames, with a small margin, and I require every frame's centre pixel to be lime. Checking the colour, not only the frame count, is what rules out black padding. The failure message names the first frame that is not lime and its colour, which should make a regression easy to diagnose.